The source files no longer share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some collapse function bodies onto one line and others do not. Trailing comments after a closing namespace brace are spaced in different ways, and long lines are wrapped differently. Every touched file ends up with unrelated whitespace churn in review, which hides the real edits. The whole codebase should follow one consistent formatting convention, with no change to behaviour.

This file mixes conventions today. The single-statement helper lf_isLocalPath sits entirely on one line. The trailing comments on kClosestAirportRange and the closing namespace braces are preceded by two spaces. The std::find_if call in gf_findListedAirport runs past the column width the rest of the file seems to respect. The continuation of the gf_distanceNm argument list is aligned with its opening brace rather than one column past it. There is also a stray doubled blank line after an opening anonymous namespace. None of this is a functional defect. The cause is simply that files were written and touched under different habits. The other files in the project show the same spread: Allman-style braces on free functions, one-line bodies, and single-line ifs with their return on the same line.

I want one rule set applied mechanically rather than hand-fixing each file. A hand pass would drift again, and a mechanical one can be re-run. The target style is visible in what I am settling on. Braces go on the signature line. Non-member function bodies always span lines, while short member functions such as lf_log stay on one line. Trailing comments take a single space, except where consecutive ones are aligned. Overlong calls break after the assignment or at the argument list. Statements after if and while move to their own line. Aligned continuations match the opening parenthesis exactly. I deliberately leave the contents of lines alone, including comments, identifiers and literal values, so the change is whitespace only.

What has to change is every source and test file, in one sweep, so later reviews start clean. The risk is an accidental token change. To check against that, I need the build to compile identically and the existing tests to pass unchanged. Ideally I also compare the files with whitespace ignored and see no difference. A format check run in verification would keep this from regressing. No new behavioural test is needed, since nothing observable changes.